When a link selection file is empty, which is how a selection of no links is saved, importing it is refused as if it were a file of another kind, and the selection shown stays as it was. Reading an empty file back should simply clear the selection, with no message shown.

The importer first asks `NamesLinkOfNetwork` whether any of the chosen files names a link of this network. If none does, every file is refused and the selection is left alone. `NamesLinkOfNetwork` reads the lines, parses them into entries and checks each entry against the network. An empty or all-blank file gives no entries, so it names no link and is refused. That is wrong for a file that is the saved selection of nothing.

I will make the check return true early when the file is read and every line is blank after `ZelUtils::Trim`. A file that cannot be read still returns false. I am renaming the function to `SelectsOnNetwork` because it now answers a wider question, so the caller in `ImportaSelecciones` and its comment need updating too. I would rather do this than special-case empty files at the call site, where each caller would have to repeat it. The test should import an empty `.sel`, then expect every mark cleared and no message.